In the attachment edit window, once a file has been copied into the store, cancel is switched off and the row can only be saved. If that save is then refused, for example because the data folder cannot be written, the user is stuck in edit with no way out. Cancel should be offered again after a refused save, and cancelling should take the copy back out of the store, and the row too if it was saved only to hold the copy. A new row should also never reuse a record id already used by any row.

Today StoreAttachment copies the chosen file into the store, writes the title into the row and then disables button_cancel, on the view that the copy is made and the row can only be saved. button_saveClick checks its inputs and hands off to the base save. Nothing re-enables cancel if the base save fails and leaves ListQuery editing. The early EnsureFolder failure also returns without undoing a row that StoreAttachment may have just created for the copy, so that row lingers.

I will track the copy made in this edit and not yet saved: unsavedCopyId_ holds the id it was stored under, and rowCreatedForCopy_ records whether the row was created only so the copy had somewhere to live. The flag is set only on the first copy of the edit, because a later copy in the same edit must not forget that the row was created for the first. In button_saveClick I wrap the base call in a qScopeGuard, so the check runs however the base save returns. If ListEditing() is false the save went through and the pending copy is forgotten. Otherwise, if a copy is pending, cancel is enabled again. An override of button_cancelClick then removes the copy from TAttachmentStore. It drops the row through DropRowCreatedForStore when the row was created for the copy, and otherwise falls back to the normal cancel. With no pending copy, cancel behaves as before. The EnsureFolder failure path drops a freshly created row too.

KeepRecordIdFree has a related gap. RecordIdTaken only counts rows of other employees, so a row still being inserted could take an id that one of the same employee's rows already uses. I will give RecordIdTaken a rowStored argument, taken from ListQuery being in dsEdit. For a stored row it keeps excluding the same employee; for one not yet stored, any row counts. FreeRecordId passes false for both flags. The header and its comment change to match.

Tests should cover a save refused after a copy: cancel comes back enabled, and cancelling removes the stored file. When the row was created for the copy, it disappears as well; otherwise the row's stored values return. A successful save should leave the copy in place. A new row should be given a fresh id when the same employee already has a row with the proposed one.